The receive engine's private declarations have drifted from what the code does. The comment on the byte backlog suggests it only matters while a receive call is running, and a small protocol-check helper lingers. The benchmark's engine-versus-baseline figures also read ambiguously. Readers need the declarations and figure names to say plainly what they mean.

The private section declares `framerselected()`, an inline check that `protocol` is `sony` or `vdcp`, beside `runframer()`. I believe nothing needs it any more, so I am deleting it rather than keeping a second way of asking which protocol is framed. I still need to search for callers. Any that remain should compare `protocol` directly, and the build will catch a missed one. The comment above `backlog` and `backlogdone` says they hold bytes handed in while a `newrxdata` call runs. That undersells them: every received byte passes through `backlog` on its way into the ring, and `backlogdone` counts how many have gone in. I am rewriting the comment to say that, and to say that a call made from inside a handler, while `receiving` is set, only appends.

The benchmark's `*_vs_plumbing` figures get names that say they are cost ratios, and the header comment changes with them. Anything that reads those names needs checking. A test should pin down the reentrant case: bytes appended from a handler are framed later and in order. It should also check that the 255-byte ring limit still holds.